When the Hex box holds an odd number of hex digits that came from a 0x prefix and another reading is also possible, the status line drops the note about the 0x prefix. It shows only the "Also readable as" hint. Both should appear, with the 0x note first, so the user learns why the count is odd and what else the input could mean.

Today line_for(const OddDigits&) builds the count sentence and then branches. If likelier_shape is non-empty it returns the sentence plus the "Also readable as …" preview right away. Only the fallthrough path appends kZeroX when zero_x is set. So an input like "0x0041", which has an odd count because of the 0x and also has a likelier shape, loses the explanation of the prefix. The two notes are independent, and an early return should not decide between them.

The fix is to append kZeroX straight after the "count must be even" sentence, depending only on zero_x. Then the optional hint goes onto the same text, and there is a single return. This fixes the order too: the prefix note stays next to the count it explains, and the alternative reading comes last. Moving the kZeroX append into the hint branch would also work, but it would repeat the append in two places. The app tests need their expected strings updated. The "odd digit count from a 0x prefix" row should now expect zero_x followed by " Also readable as 0x 16-bit units: “A”". The UTF-8 row with three ignored characters probably now expects the 0x bytes hint as well. The case with no 0x prefix keeps its plain message.